The dev server can only serve the catalog, packages and account endpoints. It cannot act as the app's own update source. Tests of the self-update flow need it to serve an update manifest and update files from the data directory, with a test switch to control that behaviour.

Right now the header declares two registration functions, registrar_catalogo and registrar_conta. Each adds a family of routes plus its switches under /_teste/, and main calls both. Opcoes::dados documents catalogo.json and pacotes/, and nothing in it covers an update for the app itself. I'll follow the same pattern. That means a new registrar_atualizacao that serves /dorvi/latest.json and /dorvi/<nome> out of <dados>/atualizacao/, plus a /_teste/atualizacao switch. main calls it between the catalog and account registrations. I'm keeping it separate from registrar_catalogo even though both serve files, because the app update is its own concern with its own switch.

The comment on dados has to mention atualizacao/. The implementation file still needs a look. It should probably reject path traversal in <nome> the way /pacotes/ likely does, and it has to handle a missing directory. Tests should check that latest.json comes back, that files are served, that unknown names get 404, and that the switch changes responses.